The benchmark program cannot yet give a fair instruction-count comparison for the table-function path. In "direct" mode it runs only the extraction engine on the scalar query's path, `/order/@id`. There is no way to run the engine alone on the `//item/price` path that `sqltable` uses. Also, the `sqltable` query selects every row the table function produces, so the cost of returning those rows gets mixed into the measurement. I want a direct-engine baseline for the table query's path, and a `sqltable` measurement that leaves out the cost of returning rows, so callgrind numbers line up path for path.

Today, when a mode is given, main builds a KelExtractor. In the document loop it breaks at once unless the mode is "direct". When it does run, it calls runBuffer with `/order/@id`, which is only the scalar extractVarchar's path. The sql and sqltable modes then issue their queries through runQuery. For sqltable the query is `SELECT x.*` over `TABLE(quarnxml.extractVarchars(d.v, '//item/price'))`. So the callgrind profile for sqltable includes fetching and handling every extracted row. There is also nothing to compare it against at the engine level, because no mode runs runBuffer on `//item/price`.

I am adding a "directtable" mode to the accepted set. The loop body becomes a three-way choice: "direct" keeps `/order/@id`, "directtable" runs runBuffer with `//item/price` using the same arguments otherwise, and any other mode breaks before kelFreeExtractResult, as it does now. I thought about turning the path into a variable chosen before the loop. Keeping explicit branches keeps the early-break behaviour for sql/sqltable/setup obvious, and the loop still frees the result only after a run. For sqltable I am switching the query to `SELECT COUNT(*)`. The table function still runs for every document, but only one row comes back, so the measured work is mostly the extraction rather than the result transfer. Probably runQuery's returned count then reflects one row instead of the number of prices, which matters only if something reads it.

The header comment describing the arguments needs to list directtable, to say which path each direct mode uses, and to say that sqltable now counts. A quick check should confirm that "directtable" is accepted rather than falling through to the default run. It should also confirm that it performs one runBuffer per document, and that sqltable still completes with the COUNT query.